Every contained run currently pays a noticeable fixed cost before and after the program itself does anything. Its working folder is removed when the run finishes and a new one is created for the next run. On ext4 mounted with discard, removing a folder trims the freed block and costs several times what a trivial run takes. Starting each child also copies the runner's page tables. Suites run many short programs, so this overhead dominates. Runs should start and finish faster. Each run must still get an empty folder, and nothing may remain once the process ends.

Today `RunFolder` calls `mkdtemp` under `$TMPDIR` (or /tmp) for every run. Its destructor calls `fs::remove_all` on the whole folder and, if that fails, calls `open_up` and tries again. `spawn_contained` blocks every signal and calls `fork`. The child then runs `become_run`, which resets handlers and executes. Both steps are per-run costs. Removing the directory itself is the expensive part on ext4 with discard, at about 3 ms, because the freed block is trimmed. `fork` copies the runner's page tables, which grows with the runner's size even though the child executes right away.

For folders, I don't need a new directory each time. I only need an empty one. If I empty the folder at the end of a run and keep it, the next run can reuse it. Emptying a folder that was already left empty costs only a listing. I'll keep a process-wide stack of spare folder paths. Runs may happen on several threads, so it needs a mutex. The constructor takes a spare if there is one and otherwise falls back to `mkdtemp`. A static object's destructor `rmdir`s whatever spares remain when the process ends. The header comment on `RunFolder` has to say the folder is emptied and reused rather than removed.

Emptying has to survive whatever the run did to its folder. The run may have replaced the folder with a symlink or a file, so I check `symlink_status` and only proceed if it is a real directory. The run may have stripped the folder's permissions, so I restore owner_all first. I collect the entries before deleting any of them so I'm not mutating the directory while iterating it. For any entry `remove_all` can't handle, I call `open_up` and retry. The folder counts as reusable only if the iteration had no error and `fs::is_empty` confirms it. If any of that fails, the destructor skips the plain first `remove_all` it used to try and goes straight to `open_up`, then `remove_all`. A folder we couldn't clean is never handed to another run.

For spawning, I'll use `vfork`, as `posix_spawn` does. The child borrows the parent's memory until it executes, so nothing is copied. This tightens the contract on `become_run`. It was already limited to async-signal-safe calls, and now it must also change nothing the runner shares, since the memory is the runner's. I'll reword its comment to say that. It has to stay `[[noreturn]]` and end in exec or `_exit`. The existing full signal mask around the call matters more now. No handler can run in the child on the parent's stack before `become_run` restores defaults. I still need to look over `become_run`'s body to confirm it writes nothing to shared memory, such as globals or `errno` the parent then relies on.

One smaller point: a spare folder keeps the location it was created in, so a change to `TMPDIR` mid-process only affects newly created folders. That seems acceptable.

Tests should pin down several things. A run that leaves files, nested directories and directories without permissions must hand the next run an empty folder. A run that chmods its folder to 000 must be recovered the same way. A run that replaces its folder with a symlink must not get that symlink reused, and the symlink's target must be left untouched. Concurrent `RunFolder`s must get distinct paths. After the process exits normally, no `suite-run-` folders may remain. Spawning must still report exec failures through the report pipe.